The setting captions, the button words, the place names and the refusal and range messages in the settings-text code are hard-coded Chinese. They bypass Qt's translation system entirely. When a translation file is loaded, these strings stay in Chinese, while other parts of the interface already go through translation. These texts need to become translatable under one shared context for setting text, so that lupdate collects them and a translator can render them. They should still read exactly as they do today when no translation is installed.

Right now this file builds every user-facing string by hand. The captions table and the words table hold plain UTF-8 literals. wordText and settingCaption turn a matched entry into a QString with QString::fromUtf8. refusal, settingPlace and settingRangeWords use QStringLiteral for their patterns, such as "通道 %1 %2", "%1 槽位 %2", "%1 到 %2 之间的数", "8 个十六进制字节" and "%1 或 %2". The join separator "、" is a literal too. None of these reach QCoreApplication::translate, so lupdate never sees them and an installed translator cannot change them.

I need a tr() inside an anonymous namespace with no QObject around. Elsewhere the code solves this with a free function that wraps QCoreApplication::translate, but lupdate only recognises tr calls it can tie to a context. I'll follow the sibling files in this same change instead. Each of them declares a small struct named Text carrying Q_DECLARE_TR_FUNCTIONS. Here the context is SettingText, so calls read Text::tr(...). That needs QCoreApplication included. It also keeps the context name explicit and consistent with how SettingValue and ExchangeMeaning are being handled.

The two tables are constexpr arrays of const char*, so I can't call tr when they are built. The right tool is QT_TRANSLATE_NOOP("SettingText", ...). It marks each literal for extraction under the same context and still yields a plain const char* at compile time, so the tables stay constexpr. The lookup then happens at use time: wordText and settingCaption return Text::tr(w.text) and Text::tr(c.text). The context in the NOOP marker must match the Q_DECLARE_TR_FUNCTIONS context exactly, or the lookup will miss. I'll spell "SettingText" identically in both.

Some edge cases. Keys like "update_time" and "auto" stay untranslated because they are matched against the file's own keywords. The fallbacks stay as they are: QString::fromLatin1(word) for unknown words, and settingName for captions without an entry. The "、" separator becomes its own tr call, so an English translation can turn it into ", ". That matches the sibling file, which now uses the same "%1 或 %2" pattern with the same separator in its own context. The "%1 或 %2" line still calls choices.last(), so it would fail if settingChoices ever returned an empty list. That guard question is outside this change, and I leave the logic as it is. Number formatting through numberText is untouched.

Placeholders need care. The patterns keep their %1 and %2 positions, so a translator can reorder them. For example, "%1 槽位 %2" may need the index first in another language, and .arg chaining handles that.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as before. That means captions, word texts, place strings for Channel and IdSlot, both forms of the refusal including the comma-for-decimal variant, and all three range phrasings. A second test worth writing installs a QTranslator with one entry under context SettingText. It should check that settingCaption and wordText return the translated text, which proves the NOOP context and the tr context line up. I'll also need to regenerate the .ts files with lupdate so these entries appear under SettingText.